The screen's size in pixels is worked out in two places, once for the pattern tiler and once for the wallpaper maker. Each copy carries its own whole-number division helper. The tools that load a top-left screen picture should share one definition, so the copies cannot drift apart.

Today the tool wiring asks PatternScreenSize() for the screen size when it reloads the preview picture at the top left. That function lives with the pattern tiler. It divides ScreenWidth and ScreenHeight by the twips per pixel using a local intDiv that rounds both operands first. The wallpaper code has its own ScreenPixels() doing the same sum with its own intDiv copy. There is already a shared IntDiv in the twips header, so the natural home for one ScreenPixels is next to it, as an inline function. PatternScreenSize and the wallpaper's version then go away, along with their local helpers.

In this file that means including the twips header and calling ScreenPixels() in the loadTopLeft call. The behaviour should not change: same rounding, and zero when twips per pixel rounds to zero. A test should check that ScreenPixels matches the old result for ordinary metrics and for the zero-divisor case. I still need to check for any other callers of PatternScreenSize.